A store read back from a blob has no node map, because blobs do not carry one. Afterwards, callers cannot get their node map back onto the reloaded store. We want a way to hand the original store's map to the reloaded one. It should check that every entry actually fits that store, and report the first entry that does not.

Today a store built from a blob has its nodes but starts with no node map, and nothing on the store lets a caller put one back. Any lookups that go through the map would then probably fail or fall back. I am adding a method next to reserve that takes a whole NodeMap. It validates the map under the consistent lock, and only then installs it. On failure it returns a new error, BadNodeMap, which carries the entry's index. The error is separate from BadNodeId because what is wrong is an entry's position in the map, not a node id the caller passed.

The check skips empty entries. It rejects an entry whose node is at or past the store's node count. It also rejects an entry with a member when its node is not a Stage, or when the member index is at or past that node's member count. Checking every entry before moving the map in means a rejected map leaves the old map untouched. Tests should cover empty entries, an out-of-range node, a member on a non-Stage node, a member index equal to the member count, and the fact that nothing changes after an error.